When the desktop window is opened, SDL may pick a video driver such as the console's KMS, which puts nothing on the screen a person at the desktop sees. Opening should stick to desktop display drivers (Wayland or X11). A failure message should also name the display it tried.

Right now `DesktopUser::Open` checks that DISPLAY or WAYLAND_DISPLAY is set and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with no driver preference. SDL walks its own list of drivers, so it can land on KMS/DRM or some other backend. Init then succeeds but shows nothing on the desktop. When init fails, the message is just "cannot open the display: " plus `SDL_GetError()`, and it doesn't say which display was meant.

I'll set `SDL_HINT_VIDEODRIVER` before init. If WAYLAND_DISPLAY is set the hint is "wayland,x11", so XWayland is the fallback; otherwise it is "x11". I only set it when SDL_VIDEODRIVER is unset, so a user's explicit choice still wins. The failure message will name the Wayland display if there is one, else DISPLAY. A test should check that a preset SDL_VIDEODRIVER is left alone, and that the error text carries the display name.